The explanation of why a serial port failed to open is tied to QSerialPort's error codes. The Windows side is meant to open the line with the system's own calls rather than QSerialPort, so the classification must work from a small error kind of our own. The messages users see must not change, on Windows or Linux.

Today classifyPortFailure switches on QSerialPort::SerialPortError values. When the facts are not inspected (Windows), DeviceNotFoundError means Missing, PermissionError means Busy and UnsupportedOperationError means NotSerial. Otherwise, after checking existence and that the node is a character device, PermissionError becomes Busy or Permission depending on readWriteAllowed. That couples the header with PortFailure, and everything including it, to QSerialPort. A Win32 line would then have to invent QSerialPort codes just to get a user-facing explanation. I am adding a plain PortOpenError enum with the same few kinds (Unknown, DeviceNotFound, Permission, UnsupportedOperation, Resource) and changing PortFailure::error to that type. I am not keeping the Qt enum and casting, because the point is to drop the QSerialPort include from this header.

The switches keep exactly the same mapping, with only the case labels renamed. Resource and Unknown still fall to default, which is Other. SerialBytePort needs its own translation into PortOpenError, probably in the Linux line code and a new refuse helper, and that still needs checking. The table test should switch its error column to PortOpenError and register it with Q_DECLARE_METATYPE. It should keep pinning every row: the missing device, the two permission cases, busy, not-a-tty for a file, FIFO, socket, folder and /dev/null, and Windows access denied reading as busy.